The conditions dialog lets the user type an output path that names one of the program's own input files: the books database, host.ini, or the settings file StmtLinkStd.env in the settings folder. Writing the report there overwrites accounting data or settings. Such a path should be refused with a message asking for another output, and the dialog should stay open. This should hold even when the path reaches the file through a link, or the settings file does not exist yet.

The dialog already refuses some bad output paths. An existing test checks that each refusal shows one message and leaves the output field focused with its text selected. I probably need to add one more refusal to that same path. The point is to keep the program's inputs from being overwritten. The books file, host.ini and the settings file all have fixed places, either in the home directory (reached here as a `Z:` path with backslashes) or under `C:\settings`. A plain string comparison is not enough, because a link such as `drive_c\existing\link.xml` can point at books.db. So I have to resolve the chosen path to the real file it names before comparing. The settings file may not exist yet, so resolving the whole path can fail. In that case I should resolve the directory and compare the directory and the file name, rather than require the target to exist.

The refusal needs its own message, saying the output is accounting data or a settings file and cannot be overwritten, followed by a request to re-enter it. The test should try each of the four forms and check that the dialog does not end and that exactly that one message appears. It should then confirm that books.db still holds its original bytes. Finally, a file named `StmtLinkStd.env` in another folder must still be accepted, so that only the real settings location is refused and not the name alone. The test needs `symlink` from `unistd.h` and `std::replace` from `algorithm`.